The digest library now has a fast path for values that end in a single block along with their SHA-256 padding. The random comparison test against libcrypto's HMAC and SHA-256 only draws ten lengths between 0 and 300 per round, so it may never hit the exact lengths where that path begins and ends. The test should reliably exercise every length around those block boundaries, for every kind of key.

The test currently checks ten values per round with lengths of random() % 301, and compares each digest with Reference for the plain, exit-keyed and seed-keyed tokens. A value of up to 55 bytes after whole blocks fits in one block with its padding, and the new Finish builds and compresses that block itself. Lengths 55 and 56 are where the fast path hands over to SHA256_Update/SHA256_Final, and 63 and 64 matter because padding spills into a second block. Random draws hit these only by chance. I'll keep the ten random lengths and, in the first three rounds, also add every length from 0 through 130. That range covers empty input, one block with padding, the near misses, and values of several blocks. I'm limiting the sweep to three rounds so runtime stays reasonable while each key type still meets every short length.

I'll collect the lengths into a vector before the loop so the loop body is unchanged. The random lengths are now all drawn before any bytes, so the random stream's order of consumption changes and every value after the first length differs. I'll extend the comment above the test to explain why the sweep is there.